The MPoint header, like the other headers in this Maya-compatible API layer, packs several statements onto one line inside inline member bodies. The compound-assignment operators, isEquivalent and get are examples. These lines are long, hard to diff, and do not match the layout the rest of the code base is moving to. The code should be reformatted to a consistent brace-and-line style with no change in behaviour.

In MPoint, operator+= and operator-= each update x, y and z and return *this, all on one line. get writes x, y, z and w into the four-element array and returns MStatus::kSuccess on a single line. isEquivalent compares distanceTo against a default tolerance of 1.0e-10 and runs past a comfortable line width. The same crowding shows up in MPlug, MIntArray, the command class and the mesh and DAG modifier sources. Brace-less ifs there also have their bodies on the same line. So this is a project-wide formatting pass, not a fix to one class, and I am keeping MPoint in step with the others.

I am splitting any body that has more than one statement, or that runs past the line limit, into one statement per line. Trivial single-expression bodies such as operator*, distanceTo and the other arithmetic operators stay on one line. That keeps the header scannable without blowing it up. The pass must not change semantics: the order of assignments, the default tolerance, the <= comparison and the returned status all stay the same. w is still left untouched by += and -=. No test needs to change, because the existing tests for point arithmetic and equivalence should pass exactly as before. A clean build and a green run are the check. Ideally an automated formatter enforces this style from now on so it does not drift back.